The source files don't share one layout. Some put opening braces on their own line, some cram whole functions onto one line, and `if`/`else` pairs and long `memmove`/`malloc`/`realloc` calls sit on single long lines. Because of this, diffs are noisy, reviews get stuck on whitespace, and running the formatter touches unrelated lines. I want every file, including the one with the string, geometry and container helpers, brought to one consistent style so that formatting the code again changes nothing. No behaviour should change.

This file holds the basic value types and containers: `CUIPoint`, `CUISize`, `CUIRect`, `CUIString`, `CStdPtrArray`, `CStdValArray` and `CStdStringPtrMap`, plus the `ReadNumberList` and `IsEmptyRect` helpers. Many of its members are written as one-liners, such as `int CUIRect::GetWidth() const { return right - left; }`, the six comparison operators on `CUIString`, and the trivial getters and destructors on the arrays. A few `if`/`else` pairs are also packed onto one line, in `ReadNumberList` and in `CStdStringPtrMap::Remove`. Several calls run well past the width the rest of the code keeps to: the two `memmove` calls in `CStdPtrArray::InsertAt` and `Remove`, the `malloc` in the `CStdValArray` constructor, and the `realloc` in `CStdValArray::Add`.

Nothing here is a bug. The problem is inconsistency. Other files use Allman braces for functions, and short `if` bodies sit on their own line there. That is why reformatting the project as a whole keeps producing churn. The fix is to settle on one style and apply it everywhere.

The style I'm applying works like this. Braces attach to the function signature. A function body, even a one-statement getter, never stays on the signature's line. An empty constructor body collapses to `{}`, as `CContainerUI`'s does. A single `if` with no `else` may stay on one line when it fits, so lines like `if (m_pstr != m_szBuffer) free(m_pstr);` are left alone. An `if` that has an `else`, or whose body doesn't fit, is broken so each branch goes on its own indented line. Long calls wrap after a comma, with the continuation aligned with the first argument, just after the opening parenthesis. Where that doesn't fit, the cast breaks, and the `malloc`/`realloc` argument moves to an indented line of its own.

The alternative would be to leave the one-liners alone and only fix braces in the Allman files. That keeps this file smaller, but it leaves two conventions in place, and the next formatter run would flag them anyway. I'd rather have every file match whatever the formatter produces. I'm making no hand edits beyond that. In particular I'm not tidying logic while I'm in here: the `ReadNumberList` return paths, the `++m_nCount >= m_nAllocated` growth check and the index bounds all stay exactly as written. Mixing cleanups into a whitespace change would make it impossible to review by eye.

The other source files need the same treatment in the same change: the container code, the paint manager/DPI code and the XML wrapper. Otherwise the tree stays half-converted. In those files the work mostly runs the other way, moving braces up onto the signature and pulling short `if ... return` statements back onto one line, as in `FromUtf8` and `ToUtf8`. The shared formatter configuration probably needs a look, so that it encodes these choices and later runs are stable.

For verification, the main things to pin down are that the build output is unaffected and that running the formatter over the tree afterwards produces no edits. The existing tests for string comparison, rect union and intersection, array insert and remove, and map removal should pass unchanged. If there is a format check in CI, it should now pass on this file.